The main window has no way to see what the next issue will contain before building it, and no way to undo the last issue. A "Выпуск" menu is needed with a preview and a "take back last issue". Taking back must ask the operator to confirm first, since it rewrites the ads list and file. When there is nothing to take back, the operator must be told so without it being presented as an error.

Today the MessageBox helper can only show errors: showError() puts up a modal box with the application title, and captureForTests() lets tests record that text. Taking back an issue needs two more kinds of interaction. One is a yes/no confirmation before the ads file and list are rewritten. The other is a plain notice when no issue records exist, which must not look like a failure. So I want ask() and inform() beside showError(), both titled kApplicationTitle, and ask() defaulting to "Нет" so a stray Enter doesn't undo an issue.

Tests drive the real widgets and can't click modal boxes. inform() should therefore go through the existing capture seam. ask() gets its own seam, answerQuestionsForTests(), which takes a std::function so a test can record the question and choose the answer. Passing an empty function should restore the real dialog; I still need to check that in the implementation. Tests should pin the exact question text, the behaviour on both answers, and the inform message when nothing can be taken back.